The sources are not laid out consistently: trailing comments and long lines follow hand alignment and a wider line length than the project's formatter uses. The code should match what the formatter produces, so that running it changes nothing and later diffs show only real edits.

In BridgeSettings, the trailing comments on infoFile, settingsFile, tempFolder and engineFolder are all padded by hand to one column. The progress member's comment sits further right, so the block has no single alignment. The formatter aligns trailing comments only across consecutive commented lines. settingsSection has no comment, so it splits the struct into two runs. infoFile and settingsFile form one run and should align just past the longer member name. tempFolder, engineFolder and progress form the other run and should line up with progress's comment. I will not realign everything by hand, because any hand alignment would drift again the next time the formatter runs.

Nothing changes in behaviour: the fields, their types, the default nullptr and the comment texts all stay the same. The same formatter pass also wraps over-long lines in other files, such as constructor initialisers, long conditions and function signatures, and tightens the comment alignment in OcrEngineSelection. No behavioural test applies. The checks are that the build is unaffected and that a fresh formatter run over these files leaves them unchanged.